The form's text box is only ever exercised with short, ordinary typing. Nothing checks what happens when someone pastes something hostile: very long strings, control characters and embedded NULs, tabs, right-to-left scripts, emoji with modifiers and joiners, combining marks, lone surrogates, or bidi overrides around digits. For each such paste, the derived barcode state should match what the text in the box implies, the ITF text should never be empty, the box should keep its length limit, and the image should still render. An oversized all-digit paste should also be cut cleanly at the box's limit.

The Form1 tests type short strings with QTest::keyClicks and compare the window's State() against what they expect. A real user can also paste anything through Ctrl+V. That input never goes through a keystroke at a time, so it can hit the box's maximum length, odd code points, or ill-formed UTF-16 in one go. I want a test that drives that path: set the clipboard, selectAll on Text1, send Ctrl+V, then compare the result with ui::DeriveState applied to whatever actually ended up in Text1.

I compare against DeriveState of the box's contents, not against hand-written expected values, because I don't want to pin how the line edit filters each exotic input. What matters is that the window's state agrees with its own derivation and stays usable. For each paste I check that ItfText and Code39Bars match, that ItfText is not empty, that the text is at most 32767 characters, and that img->grab() gives a non-null pixmap, so drawing survives the input. The cases cover a 32767-digit string, 40000 letters, C0 controls with an escape sequence, DEL and NULs built from QChar(u'\0') so they are not cut off as C string terminators, tabs, Hebrew and Arabic, emoji sequences, stacked combining marks, 3000 lone high surrogates, and RLO/PDF around digits. The test needs QClipboard.

One paste gets exact values. When 40000 nines are pasted, the box should keep 32767 of them. I check that Code39Text has that size, that IsAllDigits is true, and that UpcaText is "999999999993". That shows truncation happens before derivation and that the UPC-A path takes the leading digits and appends a check digit.